The skin generator draws the trace's frequency axis and its field and profile rectangles from its own copies of the numbers the trace uses. If the mel formula or the trace geometry changes on one side, the generated skin drifts out of line with the live trace. Both sides should share one source for the mel mapping and the rectangles.

Right now the header declares hzToMel and melToHz, but their definitions live in a .cpp next to bandY and frameX. The skin generator's hzToY does not call them. It repeats 2595 log10 (1 + h / 700) itself, and it hardcodes the trace field and profile rectangles (40, 30, 726, 301 and 778, 30, 144, 301). The trace component keeps a second copy of those same numbers. I want the generator to reuse the trace's code. Linking the trace's .cpp into the generator probably drags in more than it needs, so I'll define both mel functions inline in the header and include <cmath> there, then delete the out-of-line definitions.

For the geometry, I'll add traceField and traceProfiles to the layout rects next to traceBounds. The trace's static field and profiles, and the generator's traceField and traceProfile, will then all come from layout::rect. A test should pin the mel round trip and check that hzToMel(30) and hzToMel(20000) still agree with axisLowMel and axisMelSpan.